Measurements can only be taken on the live channels, CH1, CH2 or MATH, of the block on screen. When a saved trace is laid over the live display, there is no way to measure it, so comparing a stored waveform with the current one means reading values off the grid by eye. Users should be able to pick the overlaid trace as a measurement source next to the channels, see such slots labelled "OVL:" in the readout and statistics, and get "*****" while nothing is overlaid. Picking a channel again should send new measurements back to that channel.

Today MeasureSet keeps a single MeasurePass. compute() prepares it from the displayed SettingBlock and asks it for each enabled slot's channel and kind. The text prefix always comes from measuretext::kChannelPrefixes indexed by slot.channel, and the statistics table's slotName does the same. A slot has no way to say it belongs to anything but a channel of the displayed block, and the set never sees the overlaid block at all.

I want to give MeasureSlot an overlay flag and give MeasureSet an optional overlay block, set by whoever manages the overlay. It also gets a "current is overlay" state alongside currentChannel_, and add() stamps the new slot from it. setCurrentChannel should clear that state, but only when the channel is valid, so a bad value changes nothing. I'd rather use a second MeasurePass for the overlay than reprepare pass_ per slot, because pass_ is prepared once per compute and shared by every channel slot. The overlay pass is prepared lazily, at most once per compute, and only if some slot asks for it. That way a set with no overlay slots does no extra work. The overlay block is measured on its first shown trace, scanning from kCh1 up to kMeasureChannelCount. With no block, or no shown trace, the result is the kind's invalid text with no value. The prefix logic moves into a free MeasureSlotPrefix so the dock's slotName and compute agree, with kOverlayPrefix "OVL:" next to the channel prefixes.

On edge cases: slot.channel is left at currentChannel_ for overlay slots but isn't used, and the header comment should say so. The overlay state must be reprepared on every compute, since setOverlay can change between frames. Resetting overlayChannel_ each time handles the overlay being removed.

Elsewhere, the measure bar needs an Overlay entry in its source list. Clear has to return the selection to Overlay when that was the current source. The screen's MeasurementText can carry an overlay flag so the text draws in the overlay colour, and the caller has to feed setOverlay. Tests should pin down several things. An overlay slot reads "OVL:Vpp = *****" with no value before an overlay exists. Once an overlay is set, it matches measureChannel on the overlaid block's CH2 with the prefix swapped. Channel slots still measure the live block. Choosing a channel ends overlay mode for new slots.